Thumbnails of a package's images are decoded by whatever image reader Qt finds for the content. That lets files the package should never carry be decoded, such as an SVG document saved under a picture's name (drawing it loads its nested images) or an icon file. The path is also opened as given, so a link, device or pipe can be read, and a pipe can block. A thumbnail in progress cannot be stopped. Only the picture kinds a package really holds should be decoded, only from regular files, and a caller should be able to stop a decode midway.

Right now `stretchedPicture` tries `drawVectorPicture` on the path, then asks `isVectorPicture` about the path, then falls back to `readRasterPicture`. That last step builds a `QImageReader` with `setDecideFormatFromContent(true)`, so any installed image plugin that recognises the bytes wins. This is how an SVG document named `drawing.png` gets rendered, nested images and all, and how an ICO under a `.png` name becomes a thumbnail. Each stage also opens the file by name on its own, so the same path is opened as many as three times, and nothing checks what kind of file it is.

The cause is that the choice of decoder is left to Qt's plugin list and not to the package's own set of picture kinds. I want the file's first bytes to pick one decoder from a short list: PNG, JPEG, GIF, BMP, TIFF where a reader exists, WMF and EMF. Anything else should be refused at once. So I read a fixed head with `file.peek(kPictureHeadBytes)`, classify it with `pictureKindOf`, and switch on the result. `PictureKind::None` returns nothing. Wmf and Emf go to `drawVectorPicture`. Every other kind goes to a `RasterPicture` that is told its kind and does not guess one. That means the vector code no longer needs its own `kindOf` and header sniffing, and it takes the open `QFile` and the kind instead of a path.

For opening, I use one descriptor: `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` and `S_ISREG`. `O_NOFOLLOW` refuses a link and `O_NONBLOCK` keeps a FIFO from hanging the open. Checking the mode on the descriptor already held means the file checked is the file read. The `QFile` then takes that descriptor with `AutoCloseHandle` and `Unbuffered`. If `fstat`, the mode check or `file.open` fails, I close the descriptor myself, because the `QFile` does not own it yet. A stat-then-open by path would leave a window between the check and the open, so I don't do it that way.

The pixel cap and the scaled-size decoding move out of this file into the raster decoder, which probably keeps `kMaxPicturePixels` and the JPEG `ScaledSize` path. I still need to check that it also discards the colour space and ignores the orientation tag, as the old code did. Stopping is a new `StopTest` passed down to both decoders. The plan is that the decoder's next read fails once `stopped` fires, so a large PNG ends early. `MakeThumbnail` gains this parameter with a default, so current callers keep compiling. Its header comment should list the accepted kinds, the regular-file rule and the stop, and say that any thread may call it. The existing `try` in `MakeThumbnail` still wraps all of this.

Edge cases: a missing file fails at `open`. A directory opens read-only but fails `S_ISREG`. A file shorter than the head peeks fewer bytes and should classify as None unless its signature fits. Cut WMF and EMF files must still give nothing. On the vector side, the SVG the libraries produce can carry text from the metafile, so that code has to sanitise it before drawing. Its nested bitmaps must be decoded by their own kind and not as SVG, and they share the pixel cap.

Tests should pin down the following. An SVG document or an ICO saved as `.png` gives no thumbnail. Nested pictures of an EMF past the cap are not drawn, while the first one is. SVG bytes passed as a PNG bitmap inside an EMF are not drawn. A stop test that returns false still lets a normal thumbnail through, and one that fires partway makes `MakeThumbnail` return nothing.